The test helper that prepares a run only fixes the nineteen run constants. Tests therefore cannot try adaptive time steps, which need a CFL value (value 23) that also decides which implicit tables get built. The helper should take an optional CFL and leave the step history and controller as a fresh start leaves them. Existing callers must keep fixed steps.

Today setup_run(v) does several things: it sets the constants from the nineteen values, allocates zero fields, sets the thread count, builds the tables and makes the transforms and wisdom. It never touches cfl. make_transforms now allocates and fills the coupling, cross and damping half tables only when cfl > 0, and transform_bytes counts seven half tables instead of four in that case. So a test that wants adaptive steps has to set cfl before the transforms are made. Setting it afterwards would leave those tables missing. I give setup_run a second parameter, cfl_value, that defaults to 0.0. Every existing call then keeps cfl = 0 and fixed steps. The value is assigned right after set_run_constants and before allocate_grid and make_transforms.

A real run calls complete_start_state, which now calls fresh_history_steps. Tests that skip it would otherwise keep whatever step history and controller state a previous test left behind. So setup_run ends with fresh_history_steps() and start_controller(0.0). The header comment should describe value 23 and this history and controller state. A test should pin down that a positive cfl builds the three implicit tables and that zero builds none.